Every blast-cell spell decision repeats the same judging code in its Tally. Spells 62, 43 and 38 each check the caster and reach, build the enemy and own groups in range (undead-only for 38), set up the blast query, and walk the reached creatures. Each Weigh that turns a tally into a score also repeats the rule that rejects values of zero or less, folds the harm at a fixed weight, and adds the candidate and side measures. I want that shared behaviour to live in one place on the blast-cell base, so each spell states only its blast and its per-creature worth, and scoring stays identical.

Today the cell-beside base offers ForEachReached, which takes a prepared CBlastQuery and two groups and reports each reached creature. It calls back only when the strength is at least 1, and it visits enemies before own. The blast-cell subclass adds WeighCandidateAndSide, which evaluates the candidate terms (the burn variant when weighSpeed is set) and then the side measures. Everything around those two calls sits in each spell's own code. That includes the caster/reach guard, the group building, the query Init from the spell's damage, duration and kind, the enemy-in-reach flag, the `sum <= 0` rejection and the FoldMeasure of kScDHealth at a kHarmWeight of 5.0. kHarmWeight is even declared separately in each spell file.

I mean to lift both halves into CAIBlastCellSpell. JudgeBlast takes the target cell, a small BlastShape (strength, falloff, kind) and an undeadOnly flag. It performs the guard, picks the plain or undead range builders, initialises the query and runs the same enemies-then-own loop. It returns whether any enemy was in range. ScoreBlast takes the tallied value. It returns kNone when the value is zero or less. Otherwise it folds the harm at kHarmWeight, runs the candidate and side measures, and returns kScored. With both in place, ForEachReached and WeighCandidateAndSide have no callers, so both go, and kHarmWeight moves into this file.

I could keep ForEachReached and add only a group-building helper. But then every spell would still hold a query and two group pointers just to hand them back, so one call that owns the whole judging reads better. The shape is passed as a struct rather than three loose ints so the call sites stay legible. The undead choice is a bool because spell 38 is the only variation. The header will need cstdint for the int32_t value.

There are edge cases. When the caster is missing or reach is negative, JudgeBlast returns false before building anything, as the old tallies returned their default result. Spell 62 keeps its own enemyInReach check in front of ScoreBlast, since a positive sum alone is not enough for it. Spell 38 never used the in-reach flag and can ignore JudgeBlast's return. The value goes through int32_t, so the tallies must still saturate their int64 sums before passing them. For spell 62 that saturation is visible and unchanged. For 38, whatever narrowing it did before needs a look, but I am not touching it. Spell 43's rewrite should keep its own-side split between illusions and the rest.

A test should pin down several things for each of the three spells: the reached creatures, the order enemies then own, and the strengths, which must match what the old per-spell code gave. A zero or negative tally must yield kNone, and a positive one must yield a weight and certainty equal to the old fold plus measures. A caster with negative reach must produce no candidate. Spell 38 must see only undead creatures.